The test helper that answers popup windows reaches straight into the dialogs' button members. If a button is missing, hidden or disabled, the click fails silently or the test crashes. The helper should find the button by name and click it only if it can. When it cannot, it should report that the window went unanswered and close the window, so the test ends cleanly instead of hanging.

Right now the watcher records each newly visible window's objectName into viste. It then casts the window to frmAvviso or frmImpostaFTP and calls QTest::mouseClick on a->cmdSi or i->cmdOK. That ties the tests to those public members. A missing or disabled button is never noticed, and the dialog may stay open, leaving the command blocked. The other test files are switching to named-child lookup through figlio and to a clic that returns whether it worked. I'll use the same approach here so the dialog classes can stop exposing their buttons.

I keep the casts only to pick the button name, "cmdSi" or "cmdOK", and look the button up with figlio<QPushButton>. A window of any other type has no button to press, so it counts as answered and is left alone, the same as before. If the click fails, I append " (not answered)" to the name recorded in viste and close the window. Tests comparing viste should then show the failure by name, and closing the window lets the command return.